Switching to the Imagery tab only changes the title to "Imagery" and hides the forecast time. No pictures appear. Picking that page should show the service's imagery. When the user moves to another page, any running picture loop should stop, so it does not keep animating unseen.

Right now clPageControl1Change records the active page index and builds a ServiceWatch. It then switches on the page. The PageImagery case hides glForecastTime, sets the title caption and does nothing else. The form now owns an image loop (imageLoop_, a TCustomRxImage) and has ShowImagery and StopAnimation. The page-change handler is the natural place to call them. In the PageImagery case I call ShowImagery after the title is set.

Stopping belongs before the switch, as one guard rather than a call in every other case. It runs when the new page is not PageImagery, imageLoop_ exists and Animating() is true. The null check matters because a service kind without imagery has no loop. Other places also stop or show the pictures: closing the form and applying setup. A test should check two things. Moving from Imagery to another page stops a running animation. Changing to a page when no loop exists does not crash.